The map shows a survey's track as coloured dose-rate circles, but it cannot take part in reviewing a survey. It does not tell flagged points apart from good ones and cannot hide points that a review leaves out. It cannot mark or centre on one chosen point. When the mouse is over a point, nothing outside the map learns which survey point that is. Fitting the view also takes in points that are meant to be hidden. A review panel and a dose chart next to the map need all of this so that the map, chart and list stay in step.

Today TOrvisk keeps two parallel vectors, track (scene positions) and trackValues (the SurveyPoints), and fills them in addTrackPoints. That function projects every point and silently drops any that truncatedPixel cannot place. So a track index does not equal the position of the point in the survey that the caller handed over. Anything outside the map that thinks in survey order cannot map its row to a marker: a review list, a chart, per-point flags. That is the root of the need. Hover only emits pointInspected with the values, and fitTrack spans every point.

I want a third parallel vector, trackSources, holding each placed point's survey index. A running counter, surveySize, hands these out and clearTrack resets it. A dropped point keeps its index unused, so survey numbering stays stable. loadMapFolder re-places the old points on a new map. It must keep their original indices and not number them afresh. So I split out placePoints, which takes the points with their sources. addTrackPoints allocates fresh indices and calls it; loadMapFolder passes back the saved trackSources. Indices only rise as points are appended, and re-placing keeps that order. So trackIndexOf can use a binary search (lower_bound) rather than a linear scan or a hash map.

Flags and the shown choice come in by survey index. I store them as surveyFlags and surveyShown and translate them to track order in applyTrackLook. There one generic lambda maps either vector, giving an empty result for empty input, meaning "all good" or "all shown". A source beyond the vector's length gets a default value. The TrackItem keeps its own copy of the points, so I apply the look only when its point count equals track.size(). createScene calls it again after building the layer, so the settings survive a rebuild or a new map. createScene also switches the layer to readable, and trackPointAt passes zoom into pointAt, so hit testing can follow the zoom-dependent radius.

The mark is a pair of concentric cosmetic ellipses, black outside and white inside, set to ignore transformations so the ring keeps its screen size. Its Z value is 3. I rebuild it from the marked index whenever it changes and after createScene. scene.clear deletes the old item, so createScene must null markItem first, or updateMarkItem would delete a dangling pointer. centreOnSurveyPoint reuses centerExactly at the current zoom. Hovering emits surveyPointHovered with the source index when the inspected point changes, and -1 when the mouse leaves a marker.

fitTrack should cover only shown points. I take the bounds with optionals, skip hidden ones, and return when nothing is shown. The zoom arithmetic moves into fitArea, so the bounding loop stays separate from the view fitting. The header needs the new members and declarations, plus updated comments for fitTrack and trackPointAt. TrackItem needs flags, shown, readable and the zoom-aware pointAt. The main window builds the review area that calls all this.

Tests should pin down several things. Survey indices must skip points outside the map, and they must survive loadMapFolder unchanged. clearTrack must reset the counter, the flags, the shown choice and the mark. Flags and the shown choice set before createScene must still apply after it. Marking an index whose point was dropped must draw nothing. fitTrack with every point hidden must leave the view alone. Hover must emit the survey index and not the track index.